After a sync pair's copy pass, the prune pass walks the whole target tree again, opening every folder and looking every entry up in the source. On large trees that duplicates work already done. Prune should touch only what must go, and the status line should show only those entries.

Right now the prune pass descends the target folder by folder and checks each entry against the source. The status line therefore shows the source-side path of every target file a second time. In the StatusLineFollowsBothPasses case that yields src1/a and src1/d/b twice before d/c and old. The copy pass already lists both sides of each folder, so it knows what the target holds beyond the source. I'll have it record that in a plan when the delete option is on, and make PrunePass follow the plan, opening only folders with something to delete.

There is a catch. A source entry may appear between the passes, so each planned deletion is still looked up in the source first, and one that appeared stays. RunPasses must read deleteOption once, before the copy pass, and hand the same plan to DeletionsAhead so the delete cap counts the same set. The status test expectation shrinks to src1/a, src1/d/b, src1/d/c, src1/old. A prune test should count openFolder calls and pin the late-appearing entry.